The SDL and Win32 window constructors each carry the same hand-written guard that releases what was already opened when startup fails partway and then rethrows. I want that cleanup-on-failure behaviour written once and shared, so the two backends cannot drift apart and the next backend gets it for free.

Today SdlWindow's constructor wraps its startup in a try block. That startup sets SDL hints, runs SDL_Init (throwing StartupError on failure), opens audio when options_.sound is set, and calls MeasureRefresh and Compose. The catch block calls End() and rethrows. Win32Window's constructor has the same try/catch around its class registration, audio and MeasureRefresh. Both also define an out-of-line destructor that just calls End(). The duplication is small but easy to get subtly wrong in a future backend, for example by forgetting to rethrow.

I'll put a template helper, Opening, on DesktopWindow. It runs a callable, and on any exception it calls End() and rethrows. Each constructor then passes its body as a lambda capturing this. A template keeps it header-only with no std::function cost. End is probably virtual in DesktopWindow, so the helper can call it. That needs checking, though. During construction the call still reaches the derived End, because the object's dynamic type is already the derived class once its constructor body runs.

I'll also move each destructor inline into its header. Tests should pin down that a failure such as SDL_Init returning nonzero still calls End and still throws StartupError.